Two GUI tests repeat the same setup word for word. One checks that no text is clipped at the default window sizes, the other that windows open inside the screen. Each writes a 3-second tone to song.wav in the test home, opens it in the cutter, and then walks the player, cutter, joiner and options windows. The copies can drift apart, and the file is regenerated every time. I want one place that defines "every window, with the cutter holding a file", so later tests can reuse it.

Right now both noTextIsClippedAtTheDefaultSizes and windowsOpenInsideTheScreen build a song path under home_, call makeTone with 3 seconds, 44100 Hz, 2 channels and pcm_s16le, and call cutterWindow->openFile on it. Each then loops over an inline initializer_list of the four window pointers from AppWindows. The only difference between the tests is what each does with a window inside the loop. The setup is duplicated, so a fifth window or a different test file would have to be changed in two places.

I'll move the setup into a private helper, everyWindow, that takes the AppWindows by reference. It opens the song in the cutter and returns the four pointers in the same order. It returns a std::vector rather than an initializer_list, because an initializer_list returned from a function would refer to a temporary array that is gone once the function returns. The helper has to take the windows from the caller, not build its own AppWindows, because the windows have to outlive the loop in the test. Each test keeps its own DialogAnswers and AppWindows, so its scoping stays the same.

Since home_ seems to persist across test functions, the second test would otherwise overwrite a song.wav that is already there. I'll guard the write with QFile::exists, which needs the QFile include. The edge case is a stale or partial file left from an earlier failed write; that seems acceptable within one run. The tests themselves should keep pinning down the same behaviour. Every one of the four windows is shown and checked, and the cutter has real content open, so its file-dependent widgets are included in the clipping and placement checks.